The data tables for the place-file import tests have become hard to read and maintain. Every row is a long chain of streamed values in which the empty byte array and the empty warning repeat on most lines. The formatter wraps each row differently, so the file name, the expected result and the message text end up scattered. The rows should read as one compact line per case, with the inline content and the warning given only where a case needs them. Every row name, input, expected value and message must stay exactly as it is today.

There are two data functions. The one before reads() declares the columns file, bytes, expected and warnings. Each of its rows is written as a QTest::newRow call followed by four streamed values. Most of these rows load a fixture file, so they stream an empty QByteArray and an empty "" warning. The one before refused() has file, bytes and a problem string, and it is written the same way. The formatter lays each chain out differently: sometimes the file name sits on the newRow line, sometimes on the next, and the French messages are broken wherever the column limit falls. Reading one case means piecing it back together across up to eight lines.

My fix is a small local lambda in each data function, named row, that takes the row's values as ordinary arguments and does the streaming itself. In the reads table I order the parameters name, file, expected, warnings, bytes, and give the last two defaults of "" and an empty array. The common fixture-file case then needs only three arguments. I considered keeping the column order, with bytes before expected. That would force an empty byte array into almost every call, so I put the rarely used parameters last. The price is that the three inline-content rows, all with bytes, must pass a warnings argument explicitly, even though only one of them has a warning. In the refused table every row but huge.gpx has content and every row has a message, so that lambda takes no defaults.

The lambda also makes the column types explicit. The file is converted with QString::fromLatin1, since the names are plain ASCII. The warnings use QString::fromUtf8 because they contain accented French text. Before, the same values went through QTestData's stream operators as raw literals. Because the parameter type is known, Expected can now be written as a brace list at the call site, and the huge.gpx row can pass {} for its bytes.

One simplification goes with this. The point message was a template with %1 for the point number and %2 for the coordinates, and it was filled with two chained arg() calls. Both rows that use it report the second point, so I fold "n° 2" into the text and leave a single %1 for the coordinates. The final strings come out the same as before.

Some edge cases need care. The refused lambda takes its message as const QString&, so the plain string literals there are converted implicitly. That only compiles if the build does not define QT_NO_CAST_FROM_ASCII, which I still need to check. The concatenated raw-string literals for the GeoJSON inputs must still join into a single literal before they become a QByteArray. The deep-geometries expression stays a QByteArray expression, and so does the entity-bomb expression, which is built in a loop earlier in the function and is unchanged. The accented messages have to keep their exact wording, including the non-breaking guillemets and « kml », because the tests compare them verbatim.

Nothing else should need to change. reads() and refused() fetch the same columns by the same names and types. The test for this is that both data tables produce the same row names and the same number of rows, and that every case still passes with unchanged inputs, expected places and messages. If a row ends up with its arguments in the wrong slots, such as a warning passed where bytes belong, the matching row should fail rather than pass silently.